When the install directory is read-only, the launcher, actor and configuration tool cannot keep per-user settings. They always read the global config.kcfg below the install directory. A user who cannot write there still needs their own settings file and actor folder to be honoured, so that their choices take effect.

Right now the launcher reads its settings only from installdir + kConfigFile. It prefixes any relative target name with installdir, so a user's own settings file is never looked at. The launcher's ports carry the install path and its default, but nothing about the user. I give LauncherPorts a UserPlaces member, defaulting to empty so existing constructions keep working. LaunchFromCommandLine then reads the user's settings file in place of the global one, but only when that file is set and exists. An empty value, or a file that does not exist yet, falls back to the install copy.

The same UserPlaces has to reach the actor runtime, the config window and the checker options, so all the programs agree on where settings live. I also tidy the kConfigFile comment, whose unescaped backslash is wrong. Tests should pin down three cases: an existing user file wins, a missing user file falls back to the global one, and empty places behave as before.